When opening a database, any message box from a setup step that fails pops up while the setup transaction is still open. The file has not been rolled back and closed yet at that point. The user should see these boxes only after the transaction has ended and a failed open has closed the file.

TdmData::DBSetup runs every step, from DBCreateTables onward, inside one db::SetupTransaction so that a share does not re-read the journals for each step. When a step fails, it probably calls showError or showWarning right away. Those calls go straight to prompter().messageBox, so a modal box sits on screen with the transaction still live and the file still open. The rollback and close wait until the user dismisses it. Moving every message call out of each step would be invasive. Instead, the message functions in Prompt share one box(icon, text) helper. While a depth counter is above zero, it queues the icon and text. A new RAII guard, ui::HeldMessages, raises the counter and, on destruction back to zero, replays the queue in order.

In DBSetup I declare the guard before einrichten. Locals are destroyed in reverse order, so the transaction ends before the held boxes show. Whether a failed open has closed the file by then depends on how the caller tears things down, and I still need to check that. Nesting is handled by the counter. Swapping the list out with std::exchange before replaying matters, because a replayed box could cause another message to be queued. A test should hold the messages, emit a warning and an error, check that the prompter got nothing, then check after scope exit that both arrive in order with the right icons. It should also cover nested guards.